The command-line HTML export resolves relative picture references from the process's current folder, not from the document's folder. That can leave pictures unresolved or referenced wrongly from the exported page. Pictures should be found from the document's folder. Warnings printed by the export command should also always end with a line break, so they don't run into the shell prompt or later output.

Today runExportCommand calls ExportHtml with only the model, output path and template choice. The HTML exporter now takes an options argument whose documentFolder says where relative pictures are read from, and an empty folder means the current folder. The command already has workingFolder, which is the document's folder. So I pass UserFileFolders() explicitly as the template folders and give the options as {workingFolder}, leaving language and embedding at their defaults. That matches the desktop path, which passes language and embedding from settings. Latex is unchanged here; whether the PDF and Pandoc branches already pass workingFolder still needs a look.

Separately, warnings are written to std::cerr exactly as they are. If the text lacks a trailing newline, the terminal prompt ends up on the same line. I append "\n" only when warnings.back() is not already '\n'. That avoids a doubled blank line, and back() is safe because of the empty() check. A test should export from a different current folder and check that a relative picture is resolved against the document's folder.